The stair board's full report has a line for the tension bar category (受拉区纵向钢筋类别). It does not make clear when the bar grade, and not the category picked on the page, decides that value. HPB235 on a page set to 带肋钢筋 is reported 光面钢筋 with no hint that the page's choice was overruled. HRB335 on a page set to 光面钢筋 may be reported, or even computed, as plain. A ribbed grade should always count as ribbed. Whenever the grade overrides the page, the report should name the grade and the category it replaced, for example 光面钢筋（按HPB235取，非所选带肋钢筋）.

The board report writes the category line from StairBarSurface(M_STRSTEEL, m_strSteelStypeVor). That function mixes the grade with the page's category choice and returns only the bare word. The beam stair does the same when it sets dNuI: it compares StairBarSurface against "光面钢筋" to choose 0.7 or 1.0. So whatever logic that function uses for a ribbed grade on a page marked plain also flows into νi and deq. I suspect HRB335 with 光面钢筋 on the page comes out plain in at least one of the two places. The grade alone should decide this: HPB235 is plain, and HRB335 is ribbed whatever the page says.

For the calculation, I will base νi on the grade alone, using CQeltSteelBar::IsPlain(strSteelLevel). The page's choice then cannot change a number. For the text, I do not want to quietly drop the page's choice. The person filling in the page should see that the choice was overruled and why. So the report line needs a second helper, StairBarSurfaceText. It returns the plain category when grade and page agree. When they disagree, it adds a parenthetical that names the grade and the category that was not used. One helper for the numbers and another for the wording keeps the two uses from drifting apart again. The board's Vi line should probably draw on the same grade test, and I still need to check that.

The edge case that matters is agreement. HRB335 on a 带肋钢筋 page must print exactly 带肋钢筋 followed by a newline, with no note. That keeps the common case clean and catches a helper that adds the note every time. The beam stair's report writer probably needs the same switch to the text helper, and I need to find any other callers of StairBarSurface.

The board test should cover three runs. HPB235 under 带肋钢筋 gives the full note, deq 14.29 and ω 0.1042 mm. HRB335 under 带肋钢筋 gives the bare line and Vi=1.0. HRB335 under 光面钢筋 gives 带肋钢筋（按HRB335取，非所选光面钢筋） and still Vi=1.0. The beam stair test should show "/1.0 = " and no "/0.7 = " in that last case. The comments should say that HRB335 is ribbed whether it is called so or not.